Tests look up laid-out items by bare numeric index, such as item_rect(1) for the overlay's text. Those numbers silently point at the wrong node when a component's tree is reordered or grows. Tests should name the node they mean, so layout assertions stay tied to the intended element.

Today the overlay test fetches the pill's text rect with overlay()->item_rect(1). The 1 is a position in the flattened node order of RootOverlay. It only means "the text" because of how the tree happens to be built. If a node is inserted before it, the test checks some other rectangle and may still pass, or fail in a confusing way. The shell and header tests have the same hidden coupling with indices 1 and 2 for the sidebar, the page column and the bottom line.

I am switching to a member-pointer lookup, node_of<&RootOverlay::text>(), which the other tests use as well. It resolves the index from the named field, and nested paths such as &AppShell::sidebar, &Sidebar::root work the same way. A hand-maintained enum of indices would just move the same fragility somewhere else. The assertions themselves stay as they are: text centred in the pill and keeping its full width. They should give identical results, which shows the lookup resolves to the same node.